Several tests and benchmarks each write out the sky generators' view direction for an azimuth and elevation by hand. The copies can drift from the generators, so a test could pass against the wrong convention. They should all build that direction the single way the sky code does.

In the texture generator test, the elevation-gradient check builds the direction it passes to GetColourFromBlack by hand. It takes the sun azimuth plus a quarter turn and forms (−sin a·cos e, cos a·cos e, sin e, 0). Other tests, the benchmark's SkyDirections and ColourFromBlack16384 setup, and a ViewDirection helper elsewhere spell out the same expression. The sky code already offers velk::sky::DirectionFromSunAngles, which the CLI's look-toward code calls. I will have this test call it with the azimuth and elevation it already computes.

I could have shared a local helper among the tests instead. Calling the sky's own function ties the test to the generators' convention, and that is the point. The new call must give the same components as the old expression, so the tolerance of 1e-5 and the samples at i = 0, 5 and 9 stay as they are. The check still compares raw x and z against twice the colour and requires w to be 1.